Installing or repairing a release is slow on machines with several processors. Staging copies and hashes every file one after another, and the verification pass then rehashes them in the same way, so only one core does the work while the rest sit idle, and a disk wait stalls everything. Both passes should work on several files at once. Users should see no other difference: progress should still advance in manifest order, the reported error should be the one the first failing file would give, and a checksum mismatch should still discard the staging tree.

Today `build` walks `in_.files` in order. It sends each `stage_file(roots, file)` to the blocking pool through `blocking`, awaits it, and calls `record_install_progress` with `n + 1`. `verify` follows the same pattern. It checks `join_staging_path`, calls `check_beneath`, which normalizes the manifest path and runs `verify_staged_file`, and on any result other than `StagedFileCheck::matches` it removes the staging tree and fails with `kStagingDiffers`. Only one blocking job is ever in flight, so a release with many large files is limited by one core hashing SHA-256. I want both passes to share one helper that runs the per-file work on a small, fixed number of lanes.

I'd rather not spawn one blocking job per file and collect them all. That would flood the pool, and once something failed there would be no way to stop taking new files. Instead I'll use four lanes, joined with asio's experimental awaitable `&&` operator. The lanes take indices from a shared cursor under a mutex. Each lane awaits `blocking` for one file and stores the result in a per-index slot. A `static_assert` keeps the constant and the four-way expression in step. The lanes return `void`, so the `&&` simply waits for all of them to finish.

The ordering guarantees need care. Indices are handed out in order, so when file k fails, every file before it has already started and will be awaited. The failure sets `stopped`, which keeps any lane from taking another file. After all lanes finish, scanning the result slots in order returns the earliest failure, which is what the sequential loop would have returned. Files after k that were already running may also fail, but they come later in the list and are never reported. Progress advances a `reported` counter only across a contiguous run of successful results, under the same mutex. The store therefore sees the same increasing counts as before and stops just short of the first failure.

Removing the staging tree in `verify` has to move out of the per-file work. If one lane deleted the tree while others were still reading from it, the other lanes would hit spurious errors. So the work only returns the checksum error, and `verify` removes the tree after all lanes are done, and only when the returned error's kind is `ErrorKind::checksum`. That matches the old behaviour, where a path error returned without cleanup. `check_beneath` becomes unused and goes away.

Concurrency creates new obligations elsewhere. `stage_file` and `verify_staged_file` now run on several pool threads at once. I need to confirm that they, the shared `roots` vector (read-only), and `install_file_operation_done` are safe to call from several threads. The lambdas capture `pass` and a file by reference, which is fine only because every lane is awaited before `each_file` returns. The pool also needs more than one blocking thread, or nothing actually runs in parallel. The timing tool built `Runtime(1, 2)`, so I'll switch it to the default sizes and have it print how long each install state lasts, which makes the gain visible per pass.

Tests should check the following. Progress values arrive strictly increasing and in list order. With a failure injected at a middle file, the returned error is that file's error even when a later file also fails, and progress stops just below that file's index. No file is started after the failure is recorded. A checksum mismatch still removes the staging tree, while a path error does not.